The rainbow effect keeps its own hard-coded list of colours, apart from the launcher's theme, which is supposed to hold every colour the screens use, by name. The rainbow should take its colours from the theme so they are defined and changed in one place, with no visible change.

Today RainbowEffect::colours() builds a function-local static list of eight literal ARGB colours: red, orange, yellow, green, cyan, blue, violet, then red again, so the gradient closes on the colour it starts with. Other widgets are moving their literals into the palette in qv_theme/quorvin_theme.h, and this list is one of the few left. I will include that header and have colours() return the palette's rainbow list, keeping the same eight values in the same order, repeated red included.

colours() is static, has no widget to ask, and returns a const reference. Elsewhere QuorvinTheme::of() hands back a LightModeTheme by value, so returning a member of that temporary would dangle. The list therefore has to be a static member of LightModeTheme, reached as LightModeTheme::rainbow, and the header needs QList. A static data member, unlike the old function-local one, is built during static initialisation rather than on first call, so any caller that runs at static-init time still needs a look. A test should pin the eight colours, their order, and that the first equals the last.